Some lines in the simulator's entry point do not follow the project's formatting style. The if/else in the input-reading loop puts each branch body on the same line as its condition. The `--drvb` and `--link-dir` option registrations run past the column limit and are chained differently from `--psb`. Reformat them to match, with no change in behaviour.

In serve_input, the byte loop appends a character to `line` while its size is under kMaxLine and otherwise sets `overlong`. That if/else has each body on the same line as its condition. In main, `--psb` already chains capture_default_str and check(com_name) on separate continuation lines. `--drvb` packs the same chain onto one long line, and `--link-dir` has a help string that pushes the call past the column limit. The fix is purely about layout. I put the if and else bodies on their own indented lines, following the existing no-brace style. I break `--drvb` into the same three-line chain as `--psb`, and I wrap the `--link-dir` help text onto an aligned continuation line.

Nothing semantic moves. The limit check, the `overlong` flag, the option names, help strings, defaults and validators all stay identical. A formatter run over the rest of the file and project probably needs a look to keep things consistent. No new test is needed. The existing option-parsing and line-length behaviour should simply keep passing.